The Windows sources don't build cleanly when they share a translation unit or include common helpers. The two service-related files each keep an identical private copy of the helper that turns a Win32 error code into a system-call error. The file-replacement code uses very generic private names for its handle wrapper and its "last error" helper, and these can clash with names elsewhere. I want one shared definition of the system-call error helper and unambiguous names in the file code, so the Windows build links and compiles reliably. Runtime behaviour must not change.

The file-replacement code has three pieces. An RAII wrapper called `Handle` owns a Win32 `HANDLE` and closes it on destruction. A helper `last_error()` wraps `::GetLastError()` through `os_error`. Around these sit `write_all`, `copy_into` and `replace_with`. `replace_with` creates a temporary file with `CREATE_NEW`, tries up to `kTemporaryNameTries` names, fills the file, flushes it, closes it and moves it over the target with `MoveFileExW`. Each failure after the temporary file is opened goes through `give_up`, which closes the handle, resets the attributes and cleans up.

The trouble is naming, not logic. Two other Windows files each define their own `system_call_error(DWORD)` with the same body. I want to move that into a shared Windows header and include it in both places. Once more Windows sources pull in common declarations, or get compiled together, short names like `Handle` and `last_error` are likely to collide. Another file already has a `ServiceHandle` class, so a plain `Handle` is an obvious candidate for confusion or redefinition. I'll give this file's pieces names that say what they are: `FileHandle` and `last_file_error`.

I considered a dedicated namespace, or moving these helpers into the shared header as well. But `last_error` here deliberately carries no context, unlike `system_call_error`, which attaches `text::kSystemCall`. Merging them would change the errors that file operations report. Renaming keeps the semantics exactly as they are and keeps the file helpers local, which is all this file needs.

There is one ordering detail to protect. `GetLastError` has to be read before any other API call can overwrite it. In `replace_with`, the error for `FlushFileBuffers`, `close` and `MoveFileExW` failures is built as the argument to `give_up`. It is therefore evaluated before `give_up` runs `file.close()` and `SetFileAttributesW`, so the code stays correct as long as I only rename and don't restructure. The same applies to the retry loop. The loop compares `::GetLastError()` against `ERROR_FILE_EXISTS` and then calls the error helper right away, with no Win32 call in between, so both reads see the same value. After the loop, an `INVALID_HANDLE_VALUE` still reports whatever the last `CreateFileW` left behind.

Outside this file, the two service files need to include the new shared header and drop their local `system_call_error` definitions. The shared version has to keep the same signature and the `kSystemCall` context, or callers' messages will change. I still need to check that the build lists the header and that nothing else in the project defines `system_call_error` or uses the old names from this file. The names should be private to this file, but I'll search to be sure. I'll also reflow the `CreateFileW` continuation line in `copy_into` so it stays aligned after the longer type name.

For tests, the main guarantee is that the Windows targets compile and link with the shared helper in place. Behaviourally, I want checks on replacing an existing file, on a failing source in `copy_into` surfacing the original OS error code, and on a failing move leaving no temporary file behind. Those pin down that the renamed helpers report the same codes as before, and that the system-call errors from the service code still carry their context.